The album rows in the songs list are built inside the songs screen controller, which reaches into the album cell's label itself. The album cell should build a row from an album list and a row index on its own. That keeps the controller thin and lets other screens build album rows the same way.

Today SongsViewController::albumCellForRowAtIndexPath makes a cell with AlbumCell::cell(). It checks the row against numberOfAlbums() and casts albumsArray_'s object to Album. Then it sets the cell's albumLabel text to the title's utf8, or to an empty string when there is no album or no title. All of this belongs to the cell. I'll add a static cellForRowOfAlbums(NSArray*, NSInteger) on AlbumCell, so the header needs NSArray.h and the source needs Album.h. The controller then passes albumsArray_.get() and the row.

Because the helper no longer trusts its caller, it guards more than the old code did. A null array is handled, and so is a negative row; the old check was only an upper bound. Out-of-range rows return a cell with its label left as the nib has it, not cleared. A test should pin down four cases: the title for an in-range row, an empty string for a non-Album object or a nil title, and no crash for a null array or a row that is negative or at count().